When the walk meets another user's .Trash-<uid> folder below a volume's top, it cannot look inside. The standard has that folder be 0700, so it is closed to the scanning user. Today this folder is then reported as a folder that could not be read, which is noise in the skipped list. What we want is for such a folder to be left out silently when its owner is the user its name gives. A closed folder that only looks like a Trash, named for someone other than its owner, should still be reported as not read.

Today is_trash treats a .Trash-<uid> name that is not at a volume's top as a Trash only when entry_holds_folder finds both "files" and "info" inside it. entry_holds_folder returns a bool that is false on any failure. When the folder belongs to another user and is 0700, the statx into it fails with a permission error, the check comes out false, and the walk goes on into the folder. It cannot open it, so it reports the folder as skipped for permission. The cause is that the bool throws away why the look failed.

My plan is to have entry_holds_folder return an int: 0 for a real folder, ENOTDIR when something else has that name, and otherwise the errno of the statx. The new is_user_trash then keeps the old test when "files" is found. When the look into "files" is refused with EACCES, it takes the folder for a Trash only if the folder's owner uid equals the number in its name. I parse that number with std::from_chars into a uint64_t and demand that it use every digit, then compare it with st.stx_uid. The name prefix becomes a shared constant so both helpers agree on it. Trusting the name alone would let any closed folder called .Trash-123 hide its contents, and checking the owner keeps that case reported. Other errnos, and ENOTDIR, still mean "not a Trash", as before.

stx_uid must actually be filled in, so the statx field mask that fills the entry's st, which I expect to be the one behind lstat_entry, needs STATX_UID added. Without it the uid could be garbage and the comparison meaningless. Digits too long for a uint64_t overflow, and from_chars then reports an error, so the name simply fails the match. Callers of entry_holds_folder other than this one, if there are any, need a look, since 0 now means success.

A test should build .Trash-0 with files and info and .Trash-4321 with files, both chmod 0700 and made by root. It then runs the walk unprivileged. Only kept.txt is seen, and the only skipped item is .Trash-4321, for permission. .Trash-0 is left out silently because its name matches its owner.